KVGetData is the per-column fetch entry point and is called for every column of every row. In its common case, a fixed-width value that the requested C type takes unchanged, it copies straight from the row slot and returns. That path still pays for the set-up of the general conversion path: the cell and target descriptors, the stored length and the matrix lookup all sit in the same function body. Common fetches should carry only what they need. Results, return codes and length reporting must stay exactly as they are for every column and C type.

KVGetData checks its arguments and the column index. For a fixed-width server type and C type with a non-zero entry in kDirectCopies.width, and a value that is neither null nor stored behind a pointer and fits dst_size, it copies directly and returns 0. Otherwise it calls getData, returns -11 with a zero length when there is no value, builds a Cell and a Target, and dispatches through kDeliveries.by_c_type, or no_conversion when no delivery exists. All of that shares one frame. The compiler probably sizes the frame and saves registers for the Cell and Target locals and the indirect call even when the early return is taken, so the fast path pays for the slow one.

I will move the whole general path into its own function in an anonymous namespace and mark it noinline. If it were inlined, the compiler would just merge the frame back in. The helper takes the result, the zero-based index i, c_type, dst, dst_size and length. It reads current_row and columns[i].server_type again rather than taking them from the caller, which keeps its signature short. Those reads are cheap on a path that is already slow. KVGetData then tail-calls it. I could try compiler hints on the branch instead, but those don't reliably shrink the prologue. Splitting the cold part out is the dependable way to do it.

The behaviour has to stay the same. A null current_row still yields -11 with *length set to 0 when length is non-null. A negative dst_size still becomes 0 in the Target. An out-of-range c_type still ends in no_conversion. The argument checks stay ahead of everything, so dst and handle are never null inside the helper. Since nothing in KVGetData modifies the result, I can make the local pointer const, and the helper takes a const Result* as well. I should check that getData accepts the columns array through a const pointer. I'll also reword the comment so it no longer says the matrix is "below".

The tests should cover both paths with identical expectations to today. On the direct path, a fixed-width column fetched with a compatible C type. On the helper path, a null value, a pointer-stored value, an undersized dst_size, an unsupported c_type, and no current row (-11, length 0). Together these confirm that the split changes nothing observable.